Once an image has been sent to a destination folder, there is no way to take it back. A mistaken copy or move has to be fixed by hand in a file manager. There is also no way to throw the current image away from inside the viewer. Add an undo for the last send and a move-to-trash for the current image. Both should ask first, and neither should ever delete a file for good by accident.

Right now the document sends through SendEngine and keeps a SendRecord in lastSend_, but nothing beyond the LastSend accessor reads that record back. SendImageToFolder ends by refreshing scroll sizes, status texts and title inline. The trash path needs the same refresh, so I am pulling that tail out into a private RefreshAfterFileChange. Both send and trash can then call it instead of repeating it. The record gains the target's FileIdentity at send time. An undo can then check that the copy it is about to delete is still the file it made. For the confirmation and the file work I am adding a SendUndo member, built from the prompter and the system calls, so the document only decides what happens to the record.

The two kinds of undo behave differently. If a copy cannot be deleted, the record stays available so the user can retry. A move back spends the record whether or not it worked, and the open folder is read again. The trash takes a DesktopServices parameter rather than a member, because only the command needs it. If the trash refuses, a warning appears and nothing else happens. There is no fallback to a hard delete. If the file is still there afterwards, the view stays as it is. Otherwise the next image is shown through ShowAfterRemoval. The send record is left alone. Tests should cover the exact question text, declining, deleting a read-only copy, keeping only the last copy's record, and a trash that refuses.